A picture of the drive includes the tool's own files. The status file in the Windows directory shows up in the list of INI files, and the work directory is walked unless the scope lists exclude it. These files change between pictures without any installer touching them, so they should never be pictured or become entries, whatever the scope lists say.

Today `ScanDirectory` records every INI file name in `iniList_` before it asks the exclusions about the file. So the status file, imxstat.ini in the Windows directory, gets a number in inifiles.txt even when the file list excludes it. Subdirectories are skipped only when `IsExcludedDir` says so, so the work directory and the outputs of a stopped run are pictured as soon as someone takes it out of the scope. The walk-order test shows this: win.ini gets 3.ini, which probably means the status file took one of the earlier numbers.

I don't want to rely on the scope lists, because the person can edit them. Instead, `PictureRun` will hold upper-cased copies of the work directory, the Windows directory and the status file's name, and compare against them without regard to case. The status file is skipped only inside the Windows directory, since that is where the profile functions place its bare name. A file of the same name elsewhere is still pictured. The test should expect win.ini as 2.ini and no imxstat.ini anywhere in the list.